When `match`, `group` and `nearest` succeed, their success message does not say where the result went. The message should name the output file by its path when `-o` is given, and standard output otherwise. That way users can tell immediately where their results landed.

Today `runMatch` hands `runLayerMatch` the table, the coordinate columns, the layer, the buffer and the method/field. It passes `a.valueOr("-o", "")` only to `finishTextOutcome`, which writes the text and prints the message. The runner builds its success message with no idea of the destination, so it cannot say "written to file X" versus stdout. The same gap exists in `runBufferGroup`, `runNearestSingle` and `runNearestTwo`. I'd rather not have `finishTextOutcome` append the destination to the message. Each runner phrases its own message, and warnings also pass through there. So I'm adding a shared helper beside `writeOutput`, `outputDestination(path)`, which mirrors writeOutput's rule: an empty path or "-" means standard output, anything else means "文件 " plus the path. Each runner then takes that string as an extra argument.

In `runMatch` I read `-o` once into `out` so the destination and the written path cannot diverge. `runLayerMatch`'s signature and message-building need updating too, and so do the other runners' callers and definitions. Tests should cover three cases: `-o -` and no `-o` both name standard output, while `-o result.csv` names the file path in the message.